The CLI's table views print a bare "(none)" under any empty section, so a user cannot tell whether a machine lacks the hardware, the agent found nothing plausible, or something failed. The Graphics section disappears entirely when no accelerator reports utilisation, which is inconsistent with the other sections. Accessory battery levels come as fractions, so a mouse at 64 % shows as 1 or 0. Each empty section should briefly say why it is empty, using what the document itself reveals, such as whether an SMC is present. Every section should always appear, and accessory levels should read as percentages.

Today `section` takes a title and a table and prints "  (none)" when the table is empty. `renderSnapshot` calls it for temperatures, fans, power and accessories. Graphics is only built and emitted inside `if (snapshot.graphics)`, so it vanishes when absent. `renderCpu` uses the same helper for the busiest processes and for performance-state residency. Accessory rows pass `accessory.level` to `formatNumber` with zero decimals. Since the level is a fraction, 0.64 shows as 1 or 0 rather than 64.

I'll give `section` an optional `std::string_view whyEmpty` that defaults to empty. When it is supplied, the empty text becomes "  (none: <reason>)". With the default, callers get the old "(none)". For sections with a single plausible cause, a fixed reason is enough: "no accessory reports a battery level", "no graphics accelerator reports its utilisation", "the process list could not be read", "no CPU performance-state counters on this machine", and a power message listing SMC keys, energy counters and battery voltage. I leave the power reason unconditional. The SMC is only one of several power sources, so a single combined sentence reads fine.

Temperatures and fans need a bit of inference. An empty fan list means something different on a machine with an SMC that reports no fans than on a machine with no SMC at all. The snapshot carries no SMC flag, so I'll derive one in `showsAnSmc`. It returns true when there are any fans, any power reading whose key is one of the SMC power keys (PSTR, PCPC, PG0R, PMTR, PPBR), or any temperature whose key is a four-character name starting with 'T'. Other temperature sources use longer names, which keeps the four-character test reasonable. With that flag, fans read either "the SMC reports no fans" or "no SMC on this machine". Temperatures read either "no sensor gave a plausible temperature" or "no SMC and no other temperature sensor on this machine". I also considered adding an SMC flag to the document itself. That would mean changing the agent and bumping or extending the schema. Inferring from keys keeps this a view-only change.

Edge cases: `power` is optional, so I'll use `value_or` with an empty vector, as the power table already does. For Graphics, I'll build the table unconditionally, fill it only when `snapshot.graphics` is present, and always emit the section, so the user sees it empty along with the reason. The accessory level becomes `level * 100` formatted with zero decimals, matching the "level %" column header. I still need to check that the agent really sends fractions everywhere, not percentages from some sources.

The existing view test expects a bare "(none)". It must now expect the accessory reason, because the accessories list is empty in that fixture.

A new test should cover three documents. The first has no SMC evidence at all and should produce the "no SMC" fans text, the no-SMC temperature text and the graphics reason. The second has TC0P and PSTR but no fans and should give "the SMC reports no fans". The third has an accessory at level 0.64 and should render "Mouse" and " 64" at line end, which pins both the scaling and the right alignment.